After a large record list is read, the idle index walk begins right away and competes with the first paint, so the view shows up late. The walk should hold off briefly until the first paint is done, then continue at full pace.

Today reload() calls m_walkTimer->start() whenever m_count exceeds kMarkStride. That starts the walk at whatever interval the timer already has, probably zero, so walkMarks() begins reading the index on the next idle turn. Each walkMarks() call runs a slice of up to kWalkSliceMs before giving the event loop back. The first paint after endResetModel() therefore competes with those slices. What I want is a short pause before the first slice, and after that the same back-to-back slices as now.

I considered a separate single-shot timer for the delay. It is simpler to start m_walkTimer with a kWalkStartDelayMs delay of 100 ms and have walkMarks() reset the interval to zero the first time it fires. That assumes the timer is repeating. I need to check where it is created. A second reload() inside the delay restarts the timer with the delay, which is fine. A test should check that no marks exist right after reload and that they fill in once the event loop runs past the delay.